The main window's toolbar has no way to print the current text or to open the program's help, so users have to go elsewhere to do either. Print and help buttons are wanted on the main bar, and help should resolve against the program's installation folder.

The MainWindow constructor already builds several helper windows that attach themselves to a bar and are not kept as members: ReplaceSpecialWindow and FindReplaceWindow are created with the window, the dialogs and the functions bar, and FindReplaceWindow also takes ReplaceSpecialWindow's open action. Printing and help are missing. I'll follow the same pattern with a new object that takes the window, m_dialogs, m_programFolder (since help content probably lives under the install folder) and m_mainBar, and adds its buttons there. Like FindReplaceWindow, its result isn't kept, so it probably needs the window as its Qt parent to live as long as the window does and be cleaned up with it. I still need to check that.

I prefer this over adding print and help slots straight into MainWindow, which is already crowded. The new class needs its own header and source, and it has to be registered in the build. Tests should pin down that both buttons appear on the main bar. They should also check that help uses the program folder path and that printing goes through the dialogs object, so it can be stubbed.